The fast MSI factorisation and the plain one are meant to give identical tables, but the fast path keeps its own copies of the per-cell weighting and of the single-row factorisation. It hard-codes the weighting for interior rows, for boundary rows and for the first column, and it has its own row routine for leftover rows and for redoing rows after a mismatch. Any later change to the plain rules would silently make the two paths disagree. The fast path should take the weighting and the row-by-row work from the same place as the plain path, so both always produce the same factors.

Today `FastFactorization` fills rows in groups of `rows` with a skewed sweep. For the interior columns it builds `alpha_row` from a literal rule: 0.5 when `j + m` lies between 2 and `ny_ - 1`, otherwise 0.0. At the end of a group it recomputes column 1 of each later row with alpha fixed at 0.0. It compares that result byte for byte with what the sweep stored, and on a mismatch it replays the rest of the group through its own `row(j)`. `row` walks `i = 1..nx_` and calls `at` with `alpha(i, j)`, which already goes through `alpha_of`. `factorize_msi` also uses `row` for the rows left over when `ny - 1` is not a multiple of `rows`. So the weighting exists in three forms: `alpha_of`, the literal 0.5/0.0 rule, and the 0.0 in the column-1 check. The row factorisation exists twice: `row` and the plain `factorize_rows` that already handles row 1.

The literals probably agree with `alpha_of` today, but nothing ties them together. I will read `alpha_row[m]` from `alpha(2, j + m)` and the column-1 check from `alpha(1, j + m)`. That way `alpha_of` is the only source. One assumption remains: the sweep uses one value per row for all interior columns, so it relies on alpha not varying with `i` between column 2 and column `nx - 1`. I should check that this still holds in `alpha_of` and say so in a comment rather than hide it.

Rather than keep `row` in step with `factorize_rows`, I will drop it and call `factorize_rows` directly. The class then needs the system and the two output spans, so it will hold a `const LinearSystem&` and the `lower`/`upper` spans it already receives. The object lives only inside `factorize_msi`, so the reference cannot outlive the system. On a mismatch, the redo becomes `factorize_rows(system_, lower_, upper_, j + m, j + rows - 1)`, which covers the same inclusive range the loop over `row(r)` did. In `factorize_msi`, the alternating loop becomes a plain loop over full groups followed by one `factorize_rows(system, ..., j, ny)` for the rest. When the groups end exactly at `ny`, that call gets `j = ny + 1`, so I need to confirm that `factorize_rows` treats an empty range (first greater than last) as a no-op. It must not touch row `ny + 1`.

Writes through `factorize_rows` go into the same arrays that `lp_`, `ue_` and the others point into. Later groups read `ue_[q - 1]` and `un_[q - 1]` from them, so the layout `factorize_rows` uses must be the one `stored`/`store` assume. The plain row 1 already relies on this, which is reassuring. Replaying rows after the check also means the sweep's stored values for those rows are overwritten, and that is intended.

A test should build systems of several sizes and compare the fast tables bitwise against `plain::factorize_msi`. It should include `ny - 1` both a multiple and not a multiple of `rows`, `ny` just large enough for the fast path, `nx` at the `2 * rows + 2` threshold, and coefficients that make the column-1 check fail, so the replay branch runs. Bitwise equality is the right bar, since the whole point is that the paths share the same arithmetic.